When the learned-methods "auto" mode runs without candidate pairs, it should compare every unsupervised link-prediction method on random hold-outs and report per-method average precision before choosing the best one. Today it only ever chooses between l3 and learn, and it gives no scores. The test should expect the wider candidate set and the reported scores, so users can see why a method was picked.

The test currently reads the chosen method name from stderr up to the end of the line. With pairs "NULL" it accepts only "l3" or "learn", and with pairs it accepts only "wcd" or "learn". Auto mode with NULL pairs will now pick among l3, l3n, sim, mps and learn. It will also likely append scores after the name on the same line, so cutting at the newline would capture extra text. I cut at the first ':' or '\n' instead. That works whether the name is followed by a colon-delimited explanation or stands alone.

I keep the candidates in a std::set per pairs mode rather than chaining equality checks, which means I need to include <set>. For NULL pairs I also pin the exact evaluation summary wording: "auto: on 5 hold-outs of 10% of the network (every row), average precision: l3 ". This keeps the reported methodology from drifting silently. The check against a direct run with the chosen name stays the same, so whatever auto picks must produce byte-identical output.